Two window test files each carry an identical private helper that renders the current record as "name=text" strings, with "<null>" for null fields. The copies can drift apart. The comparison should live in one place in the shared test support, so every test renders records the same way.

Right now each of the two window test files defines its own RecordTexts in an anonymous namespace. Both walk the current record with FieldCount and Fields(i) and build "name=text", writing "<null>" for fields whose ValueIsNull is true. The bodies are character-for-character the same. The header that sets up the real kestrow-appserver and the TMidasWindow is already shared by both tests, so that is where the helper belongs. I will put it there as an inline function in the same testing namespace the window alias comes from, and I will update the header's opening comment to mention it.

Because it lives in a header, it must be inline to avoid duplicate definitions across test translation units. Both test files lose their local copies and pull it in with a using-declaration next to the Window alias, so their call sites stay unchanged. The behaviour must be identical, null marker included, so the existing record assertions keep passing as they are.